Directories in an image can't be edited yet. I want to add a file, or a whole folder with everything in it, from disk. I also want to rename an entry and to back out of an add that fails without leaving anything behind. Today loading from disk takes the name after the last '/'. A path with a trailing slash such as "huge/" therefore gets an empty name, and "/" gets no name at all. A failed add must not leave sectors counted or mark the document modified. A rename must keep names within the allowed length and free of the version part.

Right now `LoadFromDisk` looks up the disk entry and rejects anything over 0xFFFFFFFF bytes with `kFileTooLarge`. It counts the sectors (one sector for a directory) and names the node by whatever follows the last '/'. That naming is fine for "dir/file.bin". But "dir/huge/" yields an empty name, and "/" also ends up empty. When a user drops a folder path that ends in a slash, the new entry would be nameless. I'll move the naming into a small helper in an anonymous namespace. It strips trailing slashes while the path is longer than one character, takes the part after the last '/', and calls the file-system root "root" so the name is never empty.

The folder-adding code in the tree needs to learn whether a path is a directory before it decides which node type to build. So it looks up the entry itself, and looking it up again inside the load would be wasted work. I'll split the load into two parts. `LoadFromDisk(path)` does the lookup and reports `kCannotLoadFile`. A new `LoadFromDiskEntry(path, entry)` does the rest from an entry it is handed. The tree overrides it: it loads its own record first, then walks the folder and adds each child. The size check, the sector counting and the date and flag setup move unchanged into the entry-based part.

Release currently does two jobs. It hands the extent back to the document, subtracts `countedSectors_`, and then marks the document and node modified. If an add fails partway, the half-built node has already counted its sectors and must give them back. That failure is not an edit, so it shouldn't flag the document as modified. I'll pull the giving-back into a `GiveBack` step that the tree can override to cover its children. `Release` then becomes `GiveBack` plus the modified flags. The tree's discard path can probably call `GiveBack` alone.

Rename belongs on the node, but the parent owns the short names, directory sizes and lookups. So when there is a parent, `Rename` delegates to the parent's `RenameChild`. Only a parentless node sets the name directly. Before that, I normalise the text. Empty text is a no-op that still succeeds. Text of `kMaxNameBytes` or more is cut with `Utf8Prefix` to `kMaxNameBytes - 1`, so no multibyte character is split. Anything from `iso::kVersionSeparator` onward is dropped, because the version suffix isn't part of a user name. If the parent refuses, I return its result untouched and set no flags. Only a successful rename marks the document modified and the node changed.

Edge cases to watch. Truncating before stripping the separator means a separator beyond the cut simply vanishes with the cut. A name that is all slashes other than the root still collapses to "/" and is named "root". A path with no slash at all is its own name.

Tests should check several things. Adding "huge/" produces an entry named "huge". Sector totals match what was added. A 4 GiB file inside a folder is skipped while the folder is still added. A failed add leaves the sector total unchanged. For rename: empty text changes nothing, a version suffix is removed, an overlong UTF-8 name stays under the limit without a broken character, and a successful rename marks the document modified.